Reading configuration files has no bounds today. An INCLUDE can name a folder, a device such as /dev/zero, or a named pipe, and the node may then block or never stop reading. A long INCLUDE chain can nest without limit, and a huge file gets read in full. Configuration reading should refuse such inputs, log a clear message and go on with the rest of the configuration. Then a bad or hostile config cannot hang the node or exhaust its memory.

Right now ParamStore::readFile stops only cycles, by checking the identity against `reading`, before it calls readFileOnce. readFileOnce opens whatever path it gets and reads lines until the stream ends. Opening a FIFO blocks until a writer appears. /dev/zero never ends. A folder, or a multi-gigabyte file, is only limited by the open call and memory. Nothing caps how deep non-cyclic INCLUDEs may nest either. I will only open a path when QFileInfo says it is a regular file, and that failure will log the same "Can't open config file" message as a missing file. I will also add class constants for the maximum include depth, per-file size and total size. The depth check goes next to the cycle check, before the identity is appended. Size is checked against file.size() before reading, and a running bytesRead total enforces the overall cap. A file can grow after that check, so the read loop will also stop once file.pos() passes the per-file bound.

The key-file loader probably needs the same regular-file check and a size limit. Tests should pin down three things. A folder, /dev/zero and a pipe are skipped with the usual message while the surrounding entries still apply. A 40-file chain is cut at exactly the depth bound, with the message naming the first file refused. A sparse file one byte over the limit is refused.